A stop requested while parameters are being downloaded (for example from a signal) must take effect right away. No further block should go out, the controller must never be told to store a half-written set, and the tool must end the session as stopped rather than report success. A silent controller that times out should also announce its loss to listeners before any message box appears, as the store outcome already does. Both behaviours need tests that pin them down.

The protocol takes a stop check, a callable it asks before sending. A signal handler can only set a flag, so this check is how the stop reaches the link. What I need to guarantee is where it is asked: before every block write and before the store request. If the check only ran between phases, a download could finish its blocks and store them even after a stop arrived. I'll count acknowledged blocks with a small LinkListener whose OnBlockWritten records the block index. The stop check returns true once that count reaches stopAt, and I run it at 2 and at 5 so both an early and a later block are covered. After Download I wait for host.enabled and Settle. Then the count must equal stopAt exactly, with not one block more. The last event must be "lost stopped", and the host must not show "Download parameters successfully". I unsubscribe the counter before the rig is torn down so the listener never outlives its scope.

The existing ordering test checks that the outcome is recorded before its message box is shown, but only for the store outcome. I'm extending it to a timeout: clear the recorder, make the controller silent, start an Upload, and tick the timeout eleven times. seenInBox must then hold exactly "lost timeout", so listeners hear of the loss before the box opens.